Saves of the standalone settings store break in several real situations, and when the store is refused, the reason is hard to act on. A reader that lets nobody write, as cmd.exe does with "< einstellungen.ini", makes a save fail instead of wait. A lock file left behind (empty, garbage, from a killed writer, or another machine's old lock) can block saves. Two writers that reach one store through a link, a relative path or a network share may lock and replace different files. A file with Windows paths would be saved with the paths altered. Refusals should be in German and name the bad line.

Today `replaceFile` writes through QSaveFile, keeps the file's access with `keepAccess` and retries the commit only while the error is a RenameError and the 3000 ms deadline has not passed. Any other failure is thrown at once. The test for a held store opens it with a QFile, which does not behave like a reader that denies writers. So the case that worries me on Windows is untested: a cmd.exe-style reader that lets nobody write, which may fail outright rather than wait. I am moving that path onto DurableFile. There, `waitUntilReplaceable` waits while the file is held open and refuses a write-protected file with a German "ist schreibgeschützt", and `replaceFile` retries the replace until the deadline. The save test becomes data-driven over `denyWriters`. It opens the reader with `_wfsopen` on Windows, using `_SH_DENYWR` when `denyWriters` is set and `_SH_DENYNO` otherwise, and with plain fopen elsewhere, and closes it from another thread after 500 ms. The save must then succeed and leave both the value and the log clean.

A lock file that holds no live lock must not stop a save. I want four cases pinned: garbage content, an empty file, the lock of a writer on this machine that died while holding it, and another machine's lock aged 6 seconds by setting its modification time. The dead writer has to be real, so the test binary gets a lock-leaver mode. It takes a QLockFile, flushes stdio and leaves through `std::_Exit`, so no destructor unlocks. Afterwards the save must go through, the value must read back, and the lock file must be gone.

Naming matters because both the lock and the replacement are derived from the path. A writer that goes through `verweis.ini` would lock `verweis.ini.schreibsperre` and replace the link with a plain file, while another writer locks the real one. So I resolve the real file first. The cases are a plain path, `..` and `.` parts, a link, a chain of links, a link to the folder, a link to a file not made yet, and a loop, which must be refused. canonicalFilePath gives nothing for a missing file, so links to files not yet created probably need their own walk, bounded by MaxLinks (40, as on Linux). On Windows a UNC path must keep its two leading slashes after cleaning. Symbolic links need extra rights on Windows and network paths only mean something there, so each half is skipped on the other platform.

Refusals should help the person at the till. For content that is not a store, the message must name "Zeile N". I am adding cases for a zero byte and for a host.ini with `FERTIG=C:\Torvelin\bin`, where QSettings would read `\T` as a tab and save the path changed, so a backslash must be refused. A trailing backslash that joins the next line also counts. The read-only test must find the German wording, not Qt's "is not writable". A small `refusal` helper catches HostError and returns its text, so these checks can print the message when they fail.

On the accepting side, people write `#` comments, sometimes indented. The comparison helper `settingsIn` should blank such lines before building the expected values. A new "comments with #" row with CRLF line endings then checks that a save keeps every other value as meant.

Elsewhere, host.ini named as the store, by its name, by another spelling or through a link, has to fail `programmInit`, because a save would strip its comments. The full-disk preparations in the process tests also need a look alongside this.